A few maintainer command registrations and the JSON record building for library state are laid out by hand, not the way the project's formatter lays them out. Running the formatter over these sources rewrites them, so unrelated edits come with formatting noise and any format check on the tree flags them. The wanted result: these files already match the formatter's output, with registered commands, their usage strings, arguments, modes and printing behaviour, and the produced JSON exactly as today.

Today `state_record` builds the "log_authors", "redirects" and "groups" members through `add_new_member` and `map_record` with small lambdas. `add_view_commands` registers "work-to-csl", "work-labels" and "load-library-state" with hand-wrapped brace initializers that pack several fields per line. The bibtex command registration has the same packed wrapping for "write-bibtex". None of this is wrong at runtime. The layout just differs from what the formatter produces, so it probably gets reflowed whenever someone formats the files, which muddies their changes.

I want to reflow only, not restructure. The obvious alternative is pulling the lambdas into named helpers or building the command specs in a table so they wrap more naturally. But that changes code for a layout problem, and the formatter would still have opinions about the result. So I accept its choices as they are. A command entry that doesn't fit on one line gets one field per line. "load-library-state" now fits on a single line. The single-statement loop body in the log_authors lambda moves onto its own line. The "redirects" and "groups" calls swap which part breaks. The same treatment goes to "write-bibtex" in the bibtex commands, and other maintainer command files probably need the same look.

Nothing changes in tokens or order. The command names, usage strings, argument lists (`text("dir")`, the `ids` rest list, `input("items")`), `Mode::Sync`, `Printed::LinePerItem` and `Printed::Bibtex` stay identical. No new test is needed beyond the existing ones still passing. What matters is that a second formatter run over these files leaves them untouched.